Several dialogs, including the email-list form and the web-synch form, each carry their own copy of a small button-making helper and their own "don't close while busy" handling. The copies have drifted: some set tooltips and status tips, some don't. The email-list form must still refuse to close while a message is being sent, but it should get that guard, and its button setup, from the same shared place as the other dialogs instead of keeping a private copy. Behaviour should stay the same for users, and future dialogs should not need to copy the code again.

Right now TfrmEmailList derives straight from QDialog. It defines its own makeButton in an anonymous namespace, which creates a QPushButton, sets the object name, the tooltip and status tip from the hint, and turns off autoDefault. It also overrides closeEvent so the window-close request is ignored while m_busy is set. Separately, its done() override returns early while m_busy is set, so Close and Escape cannot dismiss the dialog mid-send. The web-synch form has a nearly identical makeButton without the hint, and a shared UI source already has a makeFormButton that matches the email form's version exactly.

So the plan is to make the shared makeFormButton, reachable through ui/form_buttons.h, the only button helper, and to move the closeEvent guard into a common base, BusyAwareDialog, that these dialogs derive from. I'd rather have a base class than a free helper for the close guard, because closeEvent is a virtual override and can't be shared any other way without an event filter on each dialog. StandingsWindow, elsewhere, will derive from the same base and still checks m_busy in reject(), so the busy flag probably lives in or is visible through the base. I need to confirm that m_busy in TfrmEmailList still resolves to the right member and isn't a leftover field that shadows one in the base.

With the override gone, the QCloseEvent include serves no purpose here. I'm leaving done() as it is. It covers the Close button and reject, and the title-bar close reaches it too, because QDialog::closeEvent calls reject(). The three button calls just switch to makeFormButton with the same names, captions and hints, so the tooltips, status tips and autoDefault stay as they were.

A test should check two things. First, that a close event sent to the email dialog while a send is in progress is ignored and the dialog stays visible, and that done() is still a no-op then. Second, that once the send is finished both paths close the dialog normally. It should also check that btnSend, btnSelectAll and btnCancel keep their object names, tooltips and non-autoDefault state.